The main window's header has drifted from the code behind it. Its comment lists source files by name and goes stale whenever a file is split or merged. It declares a destructor that does nothing, and keeps members that are only touched while the window is built: labels, group boxes, menus and separators. Four near-identical select-all and clear-all methods and two near-identical grid-edit entry points repeat the same logic. Dropped files take their own opening path. I want the header trimmed to what the class really needs, with behaviour unchanged, so it is easier to read and keep correct.

The header opens with a per-file map of where each member function lives. It already names a drop file whose job now belongs to `OpenRequestedFile`, since a dropped file should open the same way as a file from the command line or a later start. Rather than keep a list that goes stale, I'll say the members live in the `FrmMain*.cpp` files by subject and that each file says at its top what it holds. With that, `OpenDroppedFile` goes, and the comments on `OpenRequestedFile` and `OpenChosenFile` say a requested file, which includes a dropped one.

Several members are only assigned while the window is built and never read afterwards. In the menus code, `mnuFile` and `mnuEdit` can be locals in `BuildMenus`. The separators `bar` and `bar1` don't need to be kept at all, so `AddSeparator` can return nothing and just set the object name. That leaves the `QMenu` forward declaration unused. `mnuSvdata` goes too, but I still have to check the rest of `BuildMenus` so it no longer stores into a member. The same holds for `lblItm`, `lblChara` and the `Frame` group boxes in the layout code. If nothing reads them later they should become locals there, and `QGroupBox` stops being declared here. The destructor is defaulted in the .cpp and does nothing, so both its declaration and definition go.

The four methods `SelectAllTechniques`, `ClearAllTechniques`, `SelectAllRoles` and `ClearAllRoles` only forward to a file-local `SetAllChecks` with a list and a state. A private static `CheckAll(list, state)` takes their place. The button connections pass `lstWaza` or `lstRoll` with `Qt::Checked` or `Qt::Unchecked`. The loop stays as it is, walking the items from the last down and then updating the viewport.

`GridKeyTyped` and `GridDoubleClicked` share the same prologue: pick the grid, read row and column, and return if `IsEditableCell` fails. They differ only in whether they call `CellEditByKey` or `CellEditByDoubleClick`. I'll merge them into one function that takes an `std::optional<QString>`. A key passes the typed text, and a double-click passes `std::nullopt`. I considered an enum or a bool plus a string, but the optional says exactly that a double-click has no key. It needs `<optional>` in the header. The tiny `Utf8` helper can go in favour of calling `toStdString()` directly.

`FocusTabControl` becomes `CommitAndFocusTabs`, which calls `CommitCellEdit` and then focuses `SSTab`. The header comment records that this is the first step of every command. Each command probably already committed the pending edit before focusing the tabs, so I need to go through the callers and drop any separate `CommitCellEdit` call. Otherwise the edit would be committed twice. That should be harmless, since the commit clears `EditRow` first, but it would be noise.

While I'm in the .cpp, `ApplyMenus` can loop with `std::size_t` and drop its casts. `CloseDown` hard-codes five value boxes out of `k < 8`. Since `txtValue` is sized to the core's table, it should disable every box in the vector, and the party boxes still need their own loop. For tests, I want to pin down the following. The select-all and clear-all buttons check and clear every item of their list. A typed digit opens the cell box starting with that digit, and a double-click opens it fully selected. Both do nothing on a cell that can't be edited. A command run while a cell edit is open writes the edit into its cell first. A file dropped on the window opens the same way as one named on the command line.